The stock and price calculator accepts entries it should not. Pressing "E" with nothing typed, or with only a decimal point, is treated as an amount of 0. In price mode that silently sets the price to 0. A huge amount, such as twenty nines, or a stock increase that pushes the count past what a stock or price can hold, goes through as if it were valid. I want an entry without a number to change nothing, as if the window were cancelled. I want an out-of-range amount to be refused with a message naming the allowed range. A valid entry should keep working exactly as it does now.

Today CalculatorState::finish always reads leadingNumber from the display and computes m_result as m_base plus the signed delta. It clamps a negative result to 0, makes the delta equal to the result in price mode, rewrites the display and sets m_finished. An empty display or a lone "." therefore yields an amount of 0. In price mode, where the base is 0, that becomes a price of 0. CalcWindow::settle then closes the window and emits stockChange or priceEntered without any check. Nothing bounds the amount, so an enormous number is passed on as it is.

The caller needs to know how the entry ended, not just whether it finished, so I'll give the state an outcome with four values: pending, changed, nothing and out-of-range. I'll define a maximum of 999999999 shared by amounts, stocks and prices. finish sets m_finished first, because every path now ends the entry. If the display holds no digit, the outcome is "nothing", the result stays at the base, and in stock mode the display goes back to the stock. If the absolute amount exceeds the maximum, the outcome is out-of-range. The comparison is written negated so that NaN also fails. In stock mode, a "+" that would carry the base past the maximum is also out-of-range. Otherwise the old computation runs. I could reject these entries inside settle, but keeping the decision in the state lets the logic tests check it without a window. In settle, "nothing" clears m_settled before closing, so the close reports a cancellation. Out-of-range closes the window and emits a new refused signal with a message giving the range from 0 to the maximum.

Tests should pin down several cases: "+" "E" on a stock, "E" alone in price mode, "." "E", twenty nines, a stock of 999999990 plus 10 being refused, and 999999989 plus 10 landing exactly on 999999999. In all the refused or empty cases no stock or price signal should fire. Whoever shows the main window probably still needs to connect refused and display its message.